The SPIR-V generator emits wrong or invalid modules in several cases. A const variable whose initializer uses a specialisation constant is not treated as specialisable. A const whose value SPIR-V cannot state as a constant instruction is not computed as ordinary code. Built-ins such as gl_SampleID, or gl_Layer and gl_PrimitiveID read in a fragment stage, are missing the capabilities they need. Integer built-in fragment inputs are not marked flat. Arrays inside std140 structs, and one struct used by both std140 and std430 blocks, get the wrong layout. Each of these should produce a valid module that reflects the source.

Today visit_constant turns on spec_constant only when the variable has its own constant_id, then runs evaluate_constant on the initializer. A const derived from a specialisation constant therefore becomes a plain constant, frozen at its default value. A const whose initializer has no constant form still goes through evaluate_constant, which cannot represent it. get_variable_type_id passes the array's own extended_alignment into get_array_type_id, not the alignment of the struct being declared. Built-in variables get the BuiltIn decoration, but no capability is added for them.

For constants I want two lookups on the generator: specialized_constants, for variables that are spec constants or derived from one, and runtime_constants, for variables that are computed as code. Two helpers decide which applies. depends_on_spec_constant checks whether the initializer reads a specialised constant. has_constant_form checks whether SPIR-V can state the initializer as a constant instruction. With specialisation that means only the integer and boolean operations OpSpecConstantOp allows in shaders, so float arithmetic on a spec constant has to fall back to runtime code. I could simply switch spec_constant on for every derived constant. But then the literals inside the derivation would themselves become specialisable. A separate derived_spec_constant flag keeps them plain constants. A global runtime constant has no function body to hold its value, so it has to be recomputed at every use; a local one is computed where it is declared.

For layout, an extended_layout flag set while a struct's members are visited lets array strides follow std140 rules. The type-equivalence check also has to compare layouts, so that one struct held by a std140 block and a std430 block stays two distinct types. The new is_flat_member is probably meant to decide Flat decoration on members. is_output_parameter becomes public, probably so helpers outside the class can call it. get_callee_dependencies should also count arguments passed to out and inout parameters, because the load cache has to forget those values after a call.

Tests should check that a const derived from a spec constant yields OpSpecConstantOp, that a float derivation is computed at runtime, and that gl_SampleID adds SampleRateShading. They should check that fragment gl_PrimitiveID adds Geometry, that an integer built-in fragment input gets Flat, and that a vec3 array inside a std140 struct gets a 16-byte stride.